XML text from contents pages reaches strings through a separate UTF-8 helper instead of the core conversions, so there are two decoders that can disagree about malformed input. The tests cover malformed UTF-8 with only two cases. I want one UTF-8 path everywhere, and its behaviour pinned down: one U+FFFD per bad sequence, nothing dropped, NUL kept, characters outside the BMP intact even in long text, and unpaired surrogates turned into U+FFFD when encoding. Attribute values and element text should then decode exactly as every other string in the app does.

Right now the contents readers (`LinkData`, `ImageData`, `PageData`'s `elementValue`, and `Contents::parsePages`) go through `XmlText::toString` and `XmlText::toUtf8Buffer`. The core header has `rt::fromUtf8` and `rt::toUtf8`, plus an extra `fromUtf8` overload that writes into a caller's `char16_t*` buffer sized to `utf8.size()`. That overload probably exists only to serve the XML helper. So there are two entry points and two ways of managing buffers for what should be a single decoding rule.

I'm switching each reader to `rt::fromUtf8` on the pugixml value, and having `parsePages` build a `std::string` with `rt::toUtf8` and hand `data()`/`size()` to `readPages`. That works for in-place parsing because the string is a mutable copy the function owns. Then I'm dropping the raw-buffer overload from the header, so nobody can keep going around the main entry point. I considered keeping `XmlText` as a thin wrapper, but a wrapper would just be a second name for the same thing. Before I remove the includes I still need to check whether anything else uses `XmlText` or the pointer overload, and whether the `XmlText` files can go away.

Since every string now passes through this one decoder, the tests need to state its rules precisely. Valid input must come through unchanged: a two-byte Persian letter, a four-byte emoji that becomes a surrogate pair, and an embedded NUL, which should be kept rather than end the string. For bad input, a stray byte or a lone continuation gives one U+FFFD per byte. A lead byte followed by a non-continuation gives one U+FFFD and the next character is kept. A truncated three- or four-byte sequence gives one U+FFFD per byte it has. C0 and F5 are never valid leads, so each byte is its own error. When a lead byte is valid and a full-length sequence follows, but the value is overlong, a surrogate, or above U+10FFFF, the whole sequence is one error. I'm writing that rule down in a comment because it is the least obvious one.

The decoder probably works on long input in chunks. To cover that, I'm sliding a run of 2040 to 2050 'a's in front of an emoji, a two-byte letter and a stray continuation, so one of those sits across wherever a chunk boundary falls. This checks that no character is split or duplicated. For encoding, I'm testing a lone high surrogate, a lone low surrogate followed by a valid pair, and plain one-, two- and three-byte characters.